The single-instance lock that decides which running copy times connections goes wrong in some setups. It can be judged stale or not stale wrongly, for example when the pid inside the lock file belongs to another namespace, or when the file holds garbage. When the lock file can't be opened at all, the program also needs to say so plainly instead of treating it as "another copy is running". Only a live process should ever hold the lock.

Right now SingleInstance wraps a QLockFile, and tryAcquire returns a bool. QLockFile decides staleness from what the file contains: a pid plus host and application data. So a pid from another pid namespace, a container, or a corrupt file can make a dead lock look alive, or a live one look dead. The bool also merges two cases, "held by another copy" and "can't open the file", so a read-only data folder looks like a busy lock. I plan to hold the file with an open-file-description fcntl lock instead. The kernel releases it when the holding process dies, so its contents no longer matter and there is no stale case to detect. I prefer OFD locks over classic POSIX record locks because classic locks belong to the process and are dropped when any descriptor for the file is closed. flock would also work, but it is less reliable on network filesystems.

The state becomes an fd, an m_held flag and an error string. tryAcquire returns a three-way Claim: Ours, HeldByOther, or Unusable, with the reason in errorString(). The destructor closes the fd. openLockFile can be called again from the acquireWhenFree retry timer. The data folder gets an isWritable() check, probably so callers can report a read-only mount, which applies even to root. Tests should check that a second descriptor sees HeldByOther, that a lock left after the holder is gone is taken, that the file's contents have no effect, and that Unusable is returned with a message on a read-only folder. Callers of tryAcquire still need updating.